The SVG writer is slower than it should be in some builds. Each dot needs about a dozen small appends, and every one of them goes through the standard string's members, which are not always inlined. Writing should be cheap on every append, in every build, with output unchanged.

Right now SvgWriter keeps its text in a std::string. It uses out_.size() as the capacity and its own size_ as the count of bytes written. So the hot paths call string members on each append: reserve compares against out_.size(), raw copies into &out_[size_], and the single-character put indexes out_. When those calls are not inlined, each of the dozen appends per dot pays for a call. I'll switch to a std::unique_ptr<char[]> with an explicit capacity_ field. That keeps every access as plain pointer arithmetic and keeps the same "capacity versus written" split. I'm not using std::vector because it has the same inlining concern.

grow(), defined elsewhere, has to change. It must allocate a larger array, copy size_ bytes over, and update capacity_. Whatever hands out the finished text has to build a string from out_.get() and size_ instead of resizing out_. Both still need a look. capacity_ starts at 0 with a null out_, so the first reserve grows unless it asks for zero bytes. A test should write enough text to force several grows and check that the output matches byte for byte, including the empty-output case.